quelt's fast dispatch adds too much cost to every call of a BLAS-style function. For each container argument it has to work out which of the table's known classes the argument belongs to, and that lookup is paid on every call even though the set of classes is fixed once registration is done. quelt's own entries should find those classes more cheaply. Dispatch results must not change: the same overload is picked, and anything the table does not recognise still goes to pybind11's chain. queltcore's entries should keep behaving and performing exactly as they do now.

Each Table holds the distinct container classes its overloads use in m_classes. It also holds a flat m_slots array with one entry for every combination of those classes across m_containerPositions. Both call() and callFast() go through direct(), which checks that no keywords were passed and that the arity matches, then asks select(items) for the overload. I expect select() walks m_classes for each container argument, so its cost grows with the number of registered classes. That is what quelt's vector-call entries pay on every call. The set of classes never changes after the constructor, so I can build a lookup structure once and reuse it.

My plan is to give the table an optional AddressIndex over m_classes, keyed by the PyTypeObject address, and add selectHashed(). That function walks the positions the same way: it looks up each container argument's Py_TYPE in the index, stops with nullptr if the type is not there, and builds the slot as slot * m_classes.size() + place. Scalar positions must still pass isPlainNumber. The result is only correct if the index reports each class at the same position it has in m_classes, and if select() composes the slot in the same order, outermost position first. I still need to confirm both in address_index.hpp and in select(). I also need to confirm that select() matches exact types, as Py_TYPE equality does, and not subclasses.

I could replace select() outright, but I won't. queltcore's entries are meant to stay on pybind11's generic path untouched, and building an index for tables that never use it wastes memory and construction time. So Table's constructor gets a `hashed` flag. direct() becomes a template on a Search enum: call() asks for List and callFast() asks for Hash. The choice is made at compile time, and the hashed path is taken only when m_index exists. If a hashed lookup is ever requested without an index, it quietly falls back to select().

The argument to installFastDispatch currently names a calling convention, but the distinction is now about which front end the entries belong to. quelt's Direct entries get vector-call and the index. The others keep the chain's own flags and no index. So CallingConvention becomes FrontEnd, and the lock-releasing registration passes FrontEnd::Direct. This follows the rename of ResultClass to EntryPath in the invoke header, where Direct entries also raise a plain std::runtime_error refusal as RuntimeError directly while the default translator is the only one registered. That shortcut is disabled by any process-wide translator. For that reason the distributed module's ScalarError translator becomes a local one, and I need to check whether other modules register global translators as well.

There are several edge cases. A class missing from the index, a non-numeric scalar, keywords, or the wrong arity must all return nullptr with no error set, so that callFast() hands the call to the chain. A table with no container positions gives slot zero without touching the index. The index must be built from m_classes only after that vector is complete, which is why it is built just before m_slots is sized.

A test should show that every registered combination of classes selects the same overload through a quelt function as through the corresponding queltcore function. It should cover views and matrices mixed with scalars, so that the slot order is exercised and not just single-class calls. It should also show that an unknown class, a subclass if select() rejects subclasses, or a keyword argument still falls through to pybind11's error or overload resolution. Finally, it should check that refusals still raise RuntimeError with the same text, both with and without an extra translator registered.